Opening a village page is slow, and the available-items table keeps measuring text while it runs. Each page measures every catalog entry to size the item list and the table's column floors, even though the catalog never changes and every page ends up with the same numbers. Every tick also re-measures each row to widen columns, so widths can shift as times to afford change. I want the catalog measured once per catalog and font and shared by all pages, and the table's columns fixed at widths that fit any row they can hold, so ticks stop measuring.

Right now three places measure text. FitLeftColumn loops over m_Catalog.Objects() and takes the horizontalAdvance of each DisplayText to size the list. CalcColumnFloors does a similar full pass: it measures every display text, every cost in a bold font (shortages are drawn bold), the longest build time scaled by the largest MainBuildingPercent over levels 1 to 20, and one time to afford, SecondsToText(7200, true). FitCalcColumns then starts from those floors and, on every call, measures every cell of Planner().Available() to widen columns further. Each new page repeats all of this for the same catalog, and a busy tick repeats the row pass.

The catalog is the same for every page, so I plan one free function that returns the seven widest texts for a catalog and font. It keeps a static QHash keyed on font.key() plus the catalog's address and Count(), and every page reads from it. I am not caching per form, because m_CalcColumnFloors already does that and it does not help the creation cost. A process-wide cache keyed on the font does. One caveat: if a catalog were freed and another with the same entry count were later allocated at the same address, the key would match and the old widths would come back. That still needs a look at how catalogs are owned.

The measuring itself also gets cheaper. A display text is a name plus a level part, so I collect the distinct names and distinct levels in QSets. I measure the widest name and the widest MakeDisplayText(QString(), level), then add them with one extra pixel for kerning at the join. That is a few dozen measurements instead of one per entry. For costs I keep only the longest strings of each column, since digits are normally equal width. With a proportional font whose digits differ in width, a shorter string could still be wider, but among equal-length strings the widest is still measured, because I keep all of them. For the time-to-afford column I measure SecondsToText(7200, true, QTime(hour, 58)) for hours 7 to 11 and 19 to 23. That covers end clocks with one or two hour digits on both sides of noon. The old single measurement depended on whatever clock was used by default, so some rows could come out wider than the floor. An empty catalog leaves the name width at 0, and the title and CalcColumnWidths minimums still apply.

With the floors covering every row the table can hold, FitCalcColumns no longer reads the rows at all. It only sets each column to its floor when the width differs. That keeps the columns steady and makes a tick measure nothing. CalcColumnFloors takes, for each column, the larger of the widest text and the title, adds ColumnPadding, and then takes the larger of that and CalcColumnWidths. The padding applies to the text width as before, and the floors are still cached per font on the form. FitLeftColumn just takes element 0.

I need three new includes: QHash, QSet and QTime. Other callers of DisplayText are unaffected. The form's existing font-change invalidation still works, because a different font produces a different key.

A test should check three things. The first column's width should be at least the maximum DisplayText advance over a sample catalog. Each cost column should fit the widest bold cost. Column widths should stay the same across ticks whose times to afford change, including end clocks on either side of noon. Two pages built on one catalog should get identical widths.